The timestamp-file verifier reports failure in three different ways. Some checks return an optional error string, where "has a value" means failure. The decoder returns a Result. The token verifier returns a variant of Stamp or Problem. Readers must remember which convention each helper uses, and an optional error string reads backwards in an if-statement. The wanted outcome is one success-or-error shape across this file, matching the other verifiers that are moving to the same style. Every error message and every report outcome must stay exactly as it is today.

Right now `utf8_error` and `check_record_or_array` return `std::optional<std::string>`, and an engaged value means something went wrong. Call sites write `if (auto error = ...) return fail(*error);`, which a reader has to decode every time. `decode_stamp_file` returns `Result<StampFile>`. The token loop in `verify_stamp_file` pulls a `Stamp` out of a variant with `std::get_if` and otherwise takes the `Problem` with `std::get`. The JSON helpers this file depends on, `json::parse`, `json::strict_check` and `json::check_record`, are moving to `Expected`, so this file has to follow. The history, chain and log-evidence checkers are being converted the same way.

I'm switching everything to `Expected<T, E>`. The two optional-string checks become `Expected<void, std::string>`. I'm renaming `utf8_error` to `check_utf8`, because the new type reads as "did the check pass", not "what is the error". Its failure return wraps the existing message in `fail(...)`, and its success path returns `{}`. The invalid-length message in `check_record_or_array` also goes through `fail`. Its text, "invalid length N, expected struct NAME with M elements", must not change. The object path in `check_record_or_array` just returns `json::check_record`, which only works if that helper now has the same `Expected<void, std::string>` type. The chain checker calls `.ok()` and `.error()` on it, so it probably does, but I'll confirm the exact signature. The array path builds a `rapidjson::Document` and then presumably calls the record check on it. That tail isn't changing, but its return value has to match the new type too.

I could have kept the optional-returning helpers and wrapped them at the edges. That would leave two conventions in one file, which is the problem I'm fixing. I also don't want a plain boolean, because every caller needs the message to build "timestamp file: ..." or "timestamp file does not parse: ...".

At the call sites I use init-statements, `if (auto utf8 = check_utf8(text); !utf8.ok())`, so the result stays scoped to its check. I then read `utf8.error()` and `strict.error()` where I used to dereference. In `decode_stamp_file`, the member checks for `kStampFile` and each `kStampToken` forward `mapped.error()` through `fail`. That relies on `fail` converting into any `Expected<T, std::string>`, whatever `T` is. I need to check that the `fail` used in `check_utf8` and the one used in `decode_stamp_file` are the same helper. The token loop now branches on `result` directly. It moves the value out with `std::move(result).value()` and the problem with `std::move(result).error()`. For that, `verify_timestamp_token` has to return `Expected<Stamp, Problem>`, and that function probably changes elsewhere in the same effort. The rvalue `value()` and `error()` overloads must actually move and not copy.

The edge cases are mostly about ordering and text. The checks still run in the same order: size limit, then UTF-8, then strict JSON, then decode, then schema. The UTF-8 failure still reports "invalid UTF-8 sequence at byte N" with the same offset, and the stamp-file-too-large message doesn't change. An empty text still passes the UTF-8 scan, since the while loop never runs and the function returns success. The success return from `check_utf8` and `check_record_or_array` must construct an engaged `Expected<void>`. If a default-constructed one meant failure, valid files would be rejected, and tests would catch that quickly.

Tests should pin down the exact report text for each failure path. That means invalid UTF-8 at a known byte offset, non-strict JSON, and a record given as an array of the wrong length with its invalid-length message. They should also cover the object-form and array-form variants of both the file and a token, and check that the two forms produce identical messages. Finally, I want a mixed file with one good token and one bad token, to confirm that stamps and problems each land in the right list of the report.